When a serial line fails for good, for example the USB adapter is unplugged or the recorder simulator's far end hangs up, the port keeps raising line errors and the program is flooded with them. Modem-line calls, reads and writes on the dead device can fail or raise errors too. A failed line should report a single line error. After that the port should stay quiet until the program closes it: it still counts as connected, writes go nowhere without throwing, and reads return nothing. Closing it should then leave it cleanly disconnected.

Right now `on_serial_error` ignores errors raised during our own calls, plus `NoError` and `TimeoutError`. It clears every other error and emits `line_error`. `connected()` is simply `serial_.isOpen()`. A hung-up line is not closed by anything here, so the serial port probably keeps signalling read or resource failures and each one becomes another `line_error`. The program also keeps treating the port as live, so writes, reads and modem-line calls go on hitting a device that is gone.

I'll treat `ReadError` and `ResourceError` as the for-good cases and mark the line as lost before emitting the one error. Once the line is lost, `on_serial_error` returns early. The other error kinds keep their current behaviour. I also want the underlying device closed, but not from inside the error handler. We are in the middle of the serial port's own notification, and closing it there looks risky. So I defer the close with a zero-delay `QTimer::singleShot` on `this` and wrap it in `OwnCall` so the close cannot feed back an error. Closing immediately and letting `connected()` go false would be simpler. But the program's open and close bookkeeping would then drift from what it believes, and the header is going to promise that the port counts as open but idle until it is closed.

That promise changes `connected()` to `serial_.isOpen() || line_lost_`. Every caller that really needs the device has to look at `serial_.isOpen()` instead. Both `set_custom_baud_rate` and `input_count` fall in that group, because the device may already be closed while `connected()` is still true. `set_dtr` and `set_rts` return early on a lost line. `write_str` still throws when not connected, but on a lost line it reports the full byte count as written. `read_str` returns an empty array.

`close()` has to clear the lost flag, otherwise `connected()` would stay true forever. It keeps its early return when not connected, and that return does not fire for a lost line, since `connected()` is still true. The deferred close checks the flag again before acting. This matters if the program closes, and maybe reopens, before the timer fires: the timer must not then close a fresh port. Whether `open()` should also reset the flag needs a look.

The test uses the pty fixture. I open the port, close the master side, set it to -1 so the fixture does not close it twice, and let the event loop run briefly. It should pin down that exactly one `line_error` is emitted and that `connected()` is still true. A write must not throw and a read must return an empty array. After `close()`, `connected()` must be false.